Two problems in the main form's film list. First, when the incremental search pop-up is open and the user clicks somewhere else, the pop-up disappears but the search still counts as open. The film it found stays shown, but typing a letter in the list no longer starts a new search. Second, when unsaved changes trigger the save question as the list takes focus, the same mouse press should not also select a different film. The user has only just answered a question about the current one.

In TCustIncSr::eventFilter, a key press on control_ is ignored whenever IsOpen() is true. The pop-up is a Qt pop-up window, so a click outside it hides it without going through our Close path. IsOpen() probably still reports true after that, which is why every later key press is swallowed. The fix is to learn when the pop-up hides. When Open creates popup_, I install the same object as an event filter on it. On QEvent::Hide I end the search. I check popup_ is non-null before comparing it with watched.

I do not call Close directly inside the hide event. That would tear down the pop-up while Qt is still delivering an event to it. I defer it with QTimer::singleShot(0, this, &TCustIncSr::Close) and return false so the hide itself goes on normally. The deferred call can also arrive after the search has already closed the normal way, for example by Enter or Escape. I still need to check that Close is harmless when nothing is open. Ending the search this way should leave the chosen film selected rather than undo it.

The first test types "b", hides the editor's window, and processes events. It expects IsOpen() to be false and "Beta" still shown, then expects "z" to reopen the search. The second test pins the save-question behaviour: with detail dirty and the answer DlgNo, giving the list focus asks once, and clicking the third row must not ask again or move the current row. After focus leaves and comes back with nothing unsaved, the same click selects "Zeta". The code behind that second behaviour still needs a look.